The frame test that checks the keypad table stands before the runtime block should keep using its own stub records for the key table and INKEY routines. Building the compiler state may register routine families and overwrite those stubs, so the test stops checking what it claims. It needs to stay reliable as families like i2c are added.

Today the test installs two test::RoutineRecordGuard objects for Routine::KeyTable and Routine::Inkey, pointing them at the local kTable and kInkey records that use writeKeyTable. Only after that does it build the state with frameState("16F84", false), then request Routine::Inkey and call EnsureFrame. The family list gains an i2c entry, and I suspect that building a CompilerState walks that list and registers each family's routine records. If so, that registration can overwrite what the guards just installed, and the test silently runs against the real records.

The smallest fix is ordering. I build the state first and install the guards afterwards, so their records are the last ones written. I'll leave a short comment saying why the order matters, because it is easy to undo by accident. I still need to check that frameState really does register records and that the guards restore the originals on destruction. The test's job stays the same: with the stubs active, the keypad table has to come out ahead of the runtime block.